Typing a value for a continuous parameter does not always give the value that was checked. The input is read as a number and checked against the parameter's unit and range, but then the plug-in is handed the original text to read again, and its reading may differ. The number reader is also looser than a plain decimal, accepting forms such as hex. Typed input should be read as a plain decimal, and exactly that checked number should reach the parameter, so nothing slips past the check.

Today the numeric path of readParameterText uses a local leadingNumber helper built on std::strtod. It trims the start, takes whatever strtod consumes, and hands back the remainder as the unit text. strtod accepts more than a plain decimal: hex forms, exponents, "inf" and "nan", and its notion of the decimal point probably follows the C locale. The only extra guard is std::isfinite. The same helper reads the unit and the lowest and highest values from the parameter's own texts. After all the checks pass, the function calls parameter.getValueForText with the user's raw text. So the range check is done on my reading of the text, but the value applied comes from the plug-in's reading, and nothing makes the two agree.

I want one strict decimal reader that is shared, not a private strtod wrapper, so I am moving the parsing into a NumberText header. It gives readLeadingDecimal for reading and decimalText for writing a number back out. The reader should probably only return finite values, which is why the isfinite check can go. I want to keep the plug-in's value-from-text as the last step rather than turning the number into a normalised value myself, because only the plug-in knows its mapping. So I pass it decimalText of the checked value, not the original text. That way the unit suffix and any odd formatting never reach the plug-in. The doc comment in the header also needs updating to say a decimal number is taken and the parameter is given that number.

Tests should check a few things. Hex-looking input and "inf" should be refused as not a number. A value with its trailing unit should be accepted. An out-of-range decimal should be refused. And when a parameter's own text parsing differs from ours, it should still receive the number that passed the range check.